Keyboard users of the main window have no shortcuts for Calculate, Print, PicTeX and the two Help buttons. A button click also ignores a value that is typed but not yet committed. There is no way to get the drawn net out as a picture short of the PicTeX file. When a typed value cannot be read as given, it is replaced with nothing to say so.

Wanted:
- F5, Ctrl+P, Ctrl+S, F1 and Shift+F1 commit the row being edited and then act, and each button's tooltip shows its key.
- Escape restores the committed text.
- Other command keys never type into the cell.
- A replaced value is explained in the notes panel.
- Right-click or the Menu key over the drawn net offers "Copy figure" (also Ctrl+Shift+C) and "Save figure as..." in PNG, SVG or PDF.

The tool buttons are wired only to clicks, and their tooltips are plain words such as "Calculate" and "Print Output". Focus normally sits in the grid's line editor, so someone who types "0.4" into H/L and then wants to calculate has to reach for the mouse. A click commits nothing, so the plot or printout silently uses the old value. I want each shortcut to behave like Enter followed by the button. The row is committed and reformatted, here to "       0.400", and left fully selected with focus still in the editor. Then the handler runs. The tooltips gain the key in brackets, for example "Calculate (F5)" and "Help (Shift+F1)", and the start-state test has to expect that text.

I am choosing to commit first rather than act on the typed text directly. Committing runs the same validation and formatting as Enter, so what gets printed or written to PicTeX is exactly what the grid will show. The data-driven test should check the effect of each shortcut against that committed value. The PDF executor records HL at print time. The PicTeX file must contain "$H/L=0.400, N/k=0.500$". Both help keys should produce exactly one message with the right text. The cases that neither print nor write PicTeX should leave no files behind.

Catching shortcuts on the editor brings a risk. With the whole value selected, an Alt+C or Meta+M that falls through would replace it with a letter and commit 0.000. So I test a set of modified keys and check that the cell and the editor both stay at "       0.500" and that N/k is still 0.5 afterwards. The same test checks that Ctrl+A, Ctrl+V, Ctrl+Z and Ctrl+C still edit and copy inside the line edit. Escape gets its own test: it brings back the committed text and leaves no note.

When a typed value is replaced, the notes panel should say so in the same words as the exporter's reading warning. I build the expected sentence through ReadingWarning with CommitRow and ReadRowText, so the two cannot drift apart. I cover a decimal comma, letters, nan, overflow, a square count above 20, and two valid inputs that must add no note, including more decimals than are shown. Each case runs a second time under a comma locale, because the reading must not depend on the desktop. Returning to an unedited row must leave the existing note in place.

For the figure, the SVG and image rendering inside the exporter moves into functions that return bytes or an image. That lets copy and save reuse the export drawing instead of grabbing the screen. The menu is offered only when a net is drawn and the click lands inside ShownPlotArea. A right-click three pixels left of the area must not open it. The Menu key opens it too.

The clipboard should carry both a picture at the default size, with a white corner and a black x axis, and "image/svg+xml" text. Ctrl+Shift+C while typing must not commit the typed "0.9". Saving goes through an injectable chooser, so the test can drive PNG at 321, SVG at 500 and PDF at 400. A 400-pixel PDF at 96 dpi should come out as a 300-point page. A cancel writes nothing, and an unwritable folder gives one error message naming the path. Separately, the help box title should be the application's title, "Brelloc".